The strided Walsh transform path, which writes results row by row into W with an arbitrary outStride, always stores through the caches. For large results of several MiB, such as 1024 rows by 536 columns, this pollutes the cache and slows things down. Large outputs should bypass the caches where the output rows allow aligned whole-vector stores. Results must stay bit-identical whether or not the output is aligned, and callers must still be able to pass a tile buffer at any alignment.

Today the per-ISA StridedFn takes the input columns, a tile of L * columns doubles, and an output pointer with outStride. It runs stages k >= 1 in that tile and writes row n of the result to out + row(n) * outStride. Every store is an ordinary cached one. The tile layout is fixed: row n sits at tile + n * columns. So the kernel has no choice of alignment or row spacing in the tile, and it has no way to be told that its output could be streamed.

I plan to widen the signature in two ways. First, I add a tileStride, with row n at tile + n * tileStride, the tile 64-byte aligned, and tileStride >= columns. The caller can then carve an aligned, padded tile out of a buffer that stridedColumns accepts at any alignment, which its header comment will now promise. Before the point where a row's output vectors become aligned, the columns can use a narrow tile of their own. Second, I add a streams flag. When it is set, whole output vectors may go past the caches, but only where out and outStride put each of them on an aligned boundary. Partial vectors beyond `width` keep normal stores. The flag only permits streaming. It does not require it, so the AVX2, AVX-512 and NEON kernels can all honour it as far as they can.

All three stridedEntries implementations and the dispatcher that computes the tile carving and decides when to stream need updating. The ColumnsFn declaration only gets reflowed. The test should pin down a result larger than the caches, using N = 536 and k = 10 with gap 0, once with the output 64-byte aligned and once shifted by 3 doubles. Both runs must match the column core's output bit for bit, with the guards intact.